The books panes' resource file registers its own chapter-page, deleted-chapter and word-list icons, plus the column titles "Kapitel", "Wörter" and "Buchtitel". The book tree and the list editor now register these same resources under the same ids. Two modules therefore define one resource, and whichever registers last silently decides which drawing or string the user sees. The books panes should stop carrying these duplicates and rely on the shared ones, so that each icon and title has a single owner. They should keep only what is truly theirs: the up/down arrows for moving chapters, their dialog templates and their own strings.

Right now the static BooksResources registrar in this file does four jobs. It adds a block of strings to the program module, registers the own-book and trash dialog templates, and adds two arrow icons for CBookView::kIconUp and kIconDown. It also adds three icons it draws itself: Page(size, false) for CTextListeCltl::kDefaultIcon, Page(size, true) with a red cross for CTrashFormView::kIconChapter, and WordList(size) for CTrashFormView::kIconWordList, each at sizes 32, 20 and 16. Among the strings are 61215 "Kapitel", 61216 "Wörter" and 61218 "Buchtitel".

The book tree and the list editor now supply those three icons (ids 261, 262 and 255) and those three column titles. Since registration happens in static initializers, there is no ordering I can rely on across translation units. Keeping both sets means the result depends on link order. It also means two copies of the same artwork can drift apart. So the books panes should drop their copies rather than try to win the race.

I could guard each registration with an "already present" check, or make the other modules defer to this one. That keeps two sources of truth, though, and leaves this file doing work that belongs to the owners of those views. Deleting the Page and WordList helpers, their three AddIconResource calls and the three string entries is simpler. The include of TextListeCltl.h then becomes unnecessary, because kDefaultIcon was its only use here. The header comment needs rewording too: the file now draws only the chapter-move arrows. I'll leave a short note where the strings are added saying that icons 261, 262, 255 and those three titles come with the book tree and the list editor, so nobody re-adds them.

Arrow, the templates, the arrow icons and the remaining strings (61212–61214, 61217, 61219 onward, and 22002) stay untouched. The CTrashFormView::kIconChapter and kIconWordList constants may still be referenced by the trash view when it sets list icons. I need to check that they equal the ids the shared modules register, or the trash list would show blanks. That check belongs with the trash view and the list editor, not here.

There is one edge case. The books panes now depend on the book tree and list editor being linked into the same program. If a build or test binary includes this file without them, those icons and titles will be missing. I should confirm the build always pulls in both. The numeric ids 61215, 61216 and 61218 must also be the ones the shared modules use. Otherwise column headers in the trash form would come up empty.

A test should load the program resources with all modules present and assert the following. Icons 261, 262 and 255 exist with the expected sizes. Strings 61215, 61216 and 61218 resolve to "Kapitel", "Wörter" and "Buchtitel". Each of these is registered exactly once, if the resource layer can report duplicates. The test should also confirm that the arrow icons and the trash and own-book templates are still present after the cleanup.